Trace and peak processing now runs when each sweep arrives instead of inside the RSSI layer's per-frame update. The RssiLayer tests append raw sweeps and expect the layer to derive traces itself, so they break. The test helper needs to produce a sweep with processed traces and peaks, the way the real pipeline delivers it.

In the RssiLayer test fixture, appendSweep only calls model->band24.appendSweep with the row. Before, that was enough: RssiLayer::update called processSweeps, which ran TraceProcessing::processBand on each shown band and then updated the heat map. That step is being replaced by uploadHeatMaps, which only colours and uploads heat maps. Traces and peaks are now derived on arrival. So a test that appends a raw row would see no processed traces, no peaks and no cursor readouts.

I'll make the helper call TraceProcessing::processBand with TraceProcessing::settingsFor(*model, true) straight after appending. That is the band24 settings the layer used before. It works for appendFlat too, since that goes through appendSweep. I'm deliberately not filling the heat-map grid here, because tests that care about the heat map set it up themselves, as the redraw test's deliverSweep does. The existing trace, peak and readout expectations should then hold unchanged. I'll also include model/TraceProcessing.h.